The live `log` command prints its column header before the serial port is opened. When the port cannot be opened, or the run is stopped first, stdout still gets a header with no rows under it. The header should appear only for a run that actually reads. A closed output should still stop it.

Right now RunLiveLog calls run.PrintHeader() right after run.Setup() succeeds, and only then calls RunLiveSerial. If Connect fails there, RunLiveSerial writes one line on stderr and returns 2, but the header is already on stdout. I want the header printed once the port is open and before the first poll. RunLiveSerial is gaining an optional `started` callback for exactly that point, and the dump command is moving its kDumpHeader printf into one as well. Printing the header after RunLiveSerial returns would be wrong, because rows are printed during the polls.

For log, I pass a second lambda after the afterTick one. It calls run.PrintHeader() and then checks run.OutputClosed(). If the output closed, it calls RequestLiveStop(), so a broken pipe while writing the header ends the run just as it would after a tick. That check probably depends on StopSignals being installed by then, so RunLiveSerial creating StopSignals at its very start matters. A test should pin down that a port that fails to open leaves stdout empty and exits with 2. A second test should check that a successful run still starts with exactly one header.